When someone asks the print dialog for several copies, or for collated copies, and the output cannot make copies by itself (printing to a PDF file, for instance), only one copy of the report comes out and the collation choice is ignored. The report should come out with the requested number of copies, in collated or uncollated order as asked, whatever the destination.

Today renderReport sets the page layout, computes the paint origin from the device's paint rect, then walks document.pages once in order, calling newPage between pages and paintPage for each. Nothing reads the copy count or the collation. When the printer supports multiple copies, that is fine, because the printer produces them. Qt leaves the copies to the program when the printer cannot make them itself, as with PDF output, so the request is silently lost. I'll give renderReport a Copies argument (count and collated) and have the dialog code pass an empty Copies when supportsMultipleCopies() is true, to avoid doubling copies. Otherwise it passes copyCount() and collateCopies().

Instead of nesting loops inside the painting loop, I'll compute the page order up front as a flat vector of indices and keep the existing single loop over it. That keeps the newPage-before-every-page-but-the-first logic unchanged and makes the ordering testable on its own. Collated means k % pageCount (1,2,3,1,2,3). Uncollated means k / count (1,1,2,2,3,3). A count below 1, including the default-constructed Copies, is clamped to 1 so the plain path still prints each page once. With zero pages the order is empty and nothing is painted. Tests should pin the order for collated and uncollated with several pages and copies, the clamp for counts of 0 or 1, and the empty document. Other callers of renderReport probably need a look for the new parameter.